When the menus are started through the command wrappers, the programs run in the installation directory. A settings file name typed at the "Enter the settings file name" prompt therefore ends up there, not in the directory the user started from. Nothing tells the user where the file actually went. Names containing a dot, such as "my.settings", probably don't pass the prompt's check either. A relative name should be taken in the user's own directory, and a name with a dot should be accepted. After a successful store, one line should give the full path of the settings file.

Today StoreSettingsAsked reads LineBuf and checks it against kSettingsFileFormat. It then hands the raw text to OpenFile, so a relative name resolves against the process's working directory, which under the wrappers is the installation directory. StoreSettingsAndEnd writes the fixed kStoreAndEndFile the same way. Both close the file with fclose and ignore the result, and neither prints anything. The wrappers keep the user's directory in VPrintFileSourceDir, and a shared helper, InUserDirectory in common/paths, now maps a relative name into it. Absolute names pass through unchanged, and so does every name when the variable is unset or empty. The print-to-file prompt and vpoptions get the same treatment, so settings should follow.

I'll pass the prompt answer through InUserDirectory before opening it, rather than calling chdir at startup. A chdir would also move the program's own relative lookups away from the installation directory. For the format string I'll use "A(1,255)+-+_+/+.", matching the print-to-file prompt. The old settings format has no "+." term, which is probably why dotted names fail. Both formats also lose their leading "/". I still need to confirm in ValidateEntry exactly what that leading character did, so I know no accepted input changes unexpectedly.

For the report, a small ReportStored prints "settings stored in %s" with an absolute name. If the path doesn't start with '/', it prefixes getcwd's result. That case covers kStoreAndEndFile, which I'm leaving relative for now, and any case where the variable is unset. I need to check that kCwdSize and getcwd are available in this file. If getcwd fails, the relative path is printed as it is. The path is never empty here: an empty answer returns before the store, and the fixed name is non-empty, so reading path[0] is fine. I report only when fclose returns 0, so a failed flush doesn't claim success. For StoreSettingsAndEnd the report goes out before exit(0), and I flush stdout explicitly.

Tests should cover these cases:
- With VPrintFileSourceDir set, a relative name lands in that directory and the message shows the joined absolute path.
- An absolute name is used as typed.
- With the variable unset, the name stays relative and the message shows the cwd-based path.
- A name containing a dot is accepted.
- An empty answer stores and reports nothing.